Every persisted write to a world (a replacement or an append) currently opens that world's database afresh and closes it at the end. When that connection is the last one, closing it checkpoints and removes the write-ahead log, so a busy world pays for a full open, checkpoint and teardown on every write. We want writes to be able to run on a read-write connection that stays open between writes of the same world. The audit chain, the error reporting and the semantics of put and append must stay exactly as they are, including when a write fails.

Today `put_world` and `append_world_body` each do two things in one body. They work out whether the world's database exists, with `path_exists` on `world_db_path`. They open a connection with `open_or_create_world_db`. Then they run the whole transaction on it: a deferred begin, `check_chain_before_write`, the body and header updates, `append_audit_event` and the commit. The transaction depends only on the connection and the write's parameters. So if the engine keeps writers in a cache, it has no way to reuse this logic. It would have to copy the transaction code, and that risks the audit steps drifting apart between the two paths.

My plan is to split each function at the seam that is already there. `put_world_on` takes a `Connection&`, plus an `existed` flag the caller supplies. `append_world_body_on` takes a connection to a world that already exists. The path-based functions keep their open and existence checks and then delegate, so their callers see no change. `existed` has to be a parameter because `check_chain_before_write` uses it. The `_on` variant can't find it out for itself: a connection that already exists says nothing about whether its open created the file. The caller has to record that at open time, which is also how `put_world` does it now. For append, existence is already certain, so it passes `true` just as before.

The return types are the awkward part. `append_world_body` returns `optional<string>` so that "world absent" can be reported as an empty optional. The `_on` form can't meet that case, so it returns a plain `string`, and the wrapper converts it back to an optional. The error types stay `WorldWriteError`, and the mapping through `storage_error` is unchanged.

The edge cases are about the state the connection is left in. On an early return, the `Transaction` guard is destroyed and presumably rolls back. That should leave the connection outside any transaction, but I won't promise it can be used again after a failure. The header comment should say that a caller must drop the connection after any error, and the cache design needs to match that: only writes that succeed give their connection back. On success, the commit leaves it idle and ready for the next write. The world name is still passed in, because the audit event records it. Other pieces need to change alongside this one. The header needs the new declarations. The engine's write path needs `read_world_head` on a held connection, a file-identity check (`world_db_file_id`) so it can notice a world that was deleted and recreated under a cached writer, and the writer cache itself. Where a writer can't be opened, the per-operation versions stay as the fallback.

Tests should check that `put_world_on` and `append_world_body_on` produce the same HMACs and stored bodies as the path-based functions for the same sequence of writes. They should also cover several successful writes in a row on one connection, with the audit chain continuing correctly across them. And `existed=false` on a freshly created database should behave like the first `put_world`. Append through the wrapper must still return an empty optional for a world that is missing, and it must not create one.